A test can still earn its chapter's high score after its counts came from a saved or old session. Loading an old session marks the test as belonging to the chosen chapter. Even after a saved session, a later reload of the chapter marks the test fit again. Only a test that has held nothing but its own chapter's questions since it started should count toward that chapter's high score.

Today `LoadSession` assigns `w.rs = session` and clears `w.testedChapter`, which is right at that moment. `LoadOldSession` instead sets `testedChapter` to `txtK`'s text, the chapter or "All", although the counts it restores come from an old session, so those counts can reach the high score. The deeper fault is that every loader writes `rs` by hand, and most of them write `testedChapter` by hand too. A later chapter reload, such as `ReloadChapter`, `UpDateCall` or saving a question, assigns `testedChapter = txtK->Text()` again. That re-qualifies a test that earlier held a session's copies. Clearing the field in `LoadOldSession` alone would not stop that.

So I route every load through one `frmMain::LoadQuestions`, which takes the set and says what kind it is. A new test sets the chapter. A set of the same chapter keeps the current fitness, and a set of a different chapter clears it. Any other set clears it. Once cleared, it stays cleared until the next new test. Both loaders here become the "other" kind. `testedChapter` becomes private so no caller can bypass this, and every other loader has to be converted.

A test should pin down that a saved or old session followed by a chapter reload gives no high score, and that choosing a new chapter restores fitness. It should also cover that comparing "All" with "All" keeps fitness.